Edits have nothing drawn in the two-pixel margin around their text. They should show the usual sunken 3D edge there. A grid's in-place editor is an exception: it sits inside a cell, where an edge would look wrong, so its margin should just be its own background colour.

TCustomEdit is about to paint its non-client margin with two Frame3D passes: clBtnShadow/clBtnHighlight outside, then cl3DDkShadow/cl3DLight inside. TInplaceEdit derives from TEdit, so it would inherit that sunken edge. Over a focus cell, that edge would make the editor look like a separate control set on top of the grid. I override PaintNonClient in TInplaceEdit rather than leaving it empty. The 2-pixel margin is probably still reserved by NonClientInsets, and with nothing painted it would show whatever was there before. So I set the brush to bsSolid with the editor's own Color() and fill the whole 0,0,Width(),Height() rectangle. I'd rather not shrink the insets for the in-place editor, because that would likely move the text relative to the cell and needs a separate look.

The fill reads Color() at paint time. That way a colour set per cell in Prepare still shows in the margin. The header also needs the override declaration. The new test checks only a plain TEdit's edge fills and the radio buttons' marks. A grid test should confirm that the in-place editor paints one full-size fill in its colour and no clBtnShadow or cl3DDkShadow fills.